The colour-checker, hue-page and value-page chart windows each repeat the same half-dozen lines to set their object name, window title, background and label colour. That boilerplate can drift between windows. Each window's face setup should be a single shared statement, with the current look unchanged.

Right now the ColorCheckerWindow constructor sets its object name to "CChecker", sets the title to kColorCheckerCaption, and copies the palette. It sets Window to kColorCheckerBackground and WindowText to white, applies the palette and turns on auto-fill. HuePageWindow and ValuePageWindow do the same thing without the WindowText step. All three derive from ChartWindow, so I'll add one protected helper there. It takes the name, caption, background and an optional text colour that defaults to an invalid QColor. WindowText is only set when that colour is valid. That keeps the two book pages on their inherited text colour, as they are today, while the checker passes Qt::white.

A virtual hook or a constructor parameter on ChartWindow would be heavier than a plain call. The subclasses also set up their own widgets after this step, so ordering inside the constructor is easy to keep. A test should check, for all three windows, the object name, window title, palette Window colour and autoFillBackground. It should also check that WindowText is white only for the checker.